The name-not-matched result that a delete returns is a bare 76, defined locally inside the host-reporting helper. It should come from the project's shared result-code definitions, so the helper and other code cannot drift apart on what a missing name returns.

Right now ReportNamesNotMatched declares its own constexpr kNameNotMatched as 76, with only a comment tying it to AR_NAME_NOT_MATCHED. For each unmatched name it calls ReportItemFailed with that value, then returns the same value. The number lives in two places: here and wherever the real AR_NAME_NOT_MATCHED is defined. If one of them changes, the host gets a code that disagrees with the rest of the engine, and nothing flags it.

The obvious fix is to include ResultCodes.h and use AR_NAME_NOT_MATCHED directly, both for each per-name report and for the return value. I'm choosing that over keeping the local constant and adding a static_assert, because one definition is simpler than two that are kept in sync. I still need to check that ResultCodes.h exists and defines AR_NAME_NOT_MATCHED as something that converts to int cleanly. I also need to check that including it doesn't clash with the EngineHostCode names in this header. A test should check that a delete with unmatched names returns AR_NAME_NOT_MATCHED and reports each name with that code. With an empty list, it should report nothing and still return that code.